A new person row that a second workbook took and then saved can still vanish. This happens when that workbook is later deleted and the program that made the row then ends with "No". Deleting the file loses the only evidence that it was saved, so the row is taken away. A saved workbook should keep the row for good, whatever happens to its file afterwards.

Today a take note records the taker workbook's mark from when it took the row. Whether that workbook was "saved since" is worked out by comparing the file's current mark with the recorded one. Once the file is deleted, `file_mark` comes back empty, so the check says not saved. The maker's discard then sees no note that keeps the row and drops it, even though the row was really saved. The fix in the library is for a note to record, for good, that its workbook was seen saved, before the workbook is opened, deleted or replaced. After that, the decision no longer depends on the file still existing. The `kept_takes` and `drop_takes` checks need to honour that mark.

In this test file, I extend the comment on `a_row_a_saved_workbook_holds_outlives_every_earlier_note_of_it` and add one case to it. In that case, b takes the row and saves beta. Then come its put-back, the removal of beta, and a start. Last, a says No through `put_back_and_discard` and is reset. The loop's usual check should then pin down that the row still stands.